The app cannot tell whether a puzzle file on disk has changed since it last read or saved it. Another program could overwrite the file, and a save would then silently clobber that work. The platform layer should report the file's identity and modification state when it is read, when it is written, and when it is looked up on its own.

Right now QtPlatform only forwards three file calls to its FileAccess helper. FileExists gives a yes or no. ReadFileStart gives the leading bytes and whether they are the whole file. WriteFile returns nothing. None of that lets the document code compare what is on disk now with what it last saw. FileAccess grows a stamp: StampOf follows links and returns nothing when the path leads nowhere, and WriteFile hands back the stamp of the file it wrote. FileStart gets a stamp field too. I add StampOf to QtPlatform and change WriteFile to return the FileStamp, both forwarding straight to files_. The stamp comes back from the write call itself, so I don't stat the file again after a write and leave a window for another program in between.

Every Platform subclass has to follow the interface. SilentPlatform, QuietPlatform and MemoryPlatform return empty or fixed stamps. FakePlatform gives each path its own inode and advances a clock on every write, so a test can act as another program by editing files and stamps. Tests should check two things. A write's stamp should match what StampOf reports afterwards. A stamp changed from outside should be detectable.